The velmarin CLI has no `visibility` command. Users want `velmarin visibility` with the same year and observer options as `daylight`: --year, --lat, --lon, --tz, --summer-time and --json. It should parse these options the same way daylight does and report errors under its own command name.

Today ParseDaylightOptions hardcodes `command = "daylight"` and passes it to SplitOptions. The option set is fixed there: --year, --lat, --lon, --tz, --summer-time and --json. The function then resolves the observer against fileSettings and returns a DaylightOptions. Visibility needs exactly these inputs. I could copy the whole function, but then the two copies could drift apart. Instead I'll move the body into an anonymous-namespace helper, ParseYearAndObserver, that takes the command name as a parameter. ParseDaylightOptions and a new ParseVisibilityOptions become one-line wrappers. Reusing DaylightOptions as the return type avoids a duplicate struct for now.

Other pieces must change with it. The header declares the new parser. kUsage gains a visibility entry. RunVelmarin dispatches "visibility" to RunVisibilityCommand, which still has to be written. A test should check that both commands accept the same flags. It should also check that a visibility parse error names "visibility" and not "daylight", and that the default year still comes from currentYear.